When I type into a cell in the spreadsheet, the formula bar keeps showing the cell's old input until I commit. It should follow the editor as I type, the way spreadsheet users expect. If I cancel with Escape, it should go back to the cell's stored input.

Right now SheetDelegate creates its editors through the default QStyledItemDelegate path and adds nothing to them. The control only updates the formula bar in showCurrentInput, which runs when the current cell changes. Keystrokes in the in-cell editor therefore never reach m_formulaEdit. I'll give the delegate an optional editorTextChanged callback, like the existing enterPressed one. I'll override createEditor to call the base class, and when the result is a QLineEdit and the callback is set, connect textChanged to it. The connection's context is the line edit itself, so it is dropped when the editor is destroyed. Hooking in at the delegate keeps SheetView unaware of the formula bar. Guarding with qobject_cast means non-line editors are left alone.

The control sets the callback to a new showInFormulaBar helper, which sets the text and puts the cursor at position 0. showCurrentInput goes through the same helper. The editor probably emits textChanged when the model data is loaded into it, so the bar should already show the cell's input when editing starts. Escape closes the editor without committing, which would leave the typed text in the bar. So closeEditor should re-run showCurrentInput. The view also takes focus on open so early keys go to the cell. Tests should check three things: typing updates the bar on every keystroke, Escape restores the stored input, and commit shows the new input.